The basin balance test sets the annual update of dynamic glaciers after the end of every run. So it never checks what happens when a cell's glacier fraction changes during a run. If the update falls inside the run, the balance stops closing term by term. The test books that step's fluxes and assimilated snow on the new glacier shares, but the snow and interception physics ran on the old ones. The canopy's stored water also has to survive the change of fraction. I want the balance to close when glaciers grow or shrink mid-run, with every module active.

Today the `Balance` helper weights each per-area flux at the end of a step with `GlacierShare(r, c)`. That is the glacier fraction after the step. `Assimilated()` is evaluated once at the end of the run, also with the current `FreeSnowShare`. Both are fine while the fraction never moves. `AddDynamicGlaciers` makes sure of that, because it puts the evaluation date at "30 9", after the run. The annual update, however, changes the fraction at the end of the snow step. The snow model, and probably an interception method above 10 that runs above the snow cover, have already produced their grids per unit of the old parts. Only the soil and real evapotranspiration work on the new ones.

So I record the shares as each step begins. `KeepShares()` stores them in a flat vector indexed with a stride of `ncols + 1`, so that the 1-based rows and columns fit. It runs in `Start()` and again at the end of every `Step()`. Canopy sublimation, the free part's snow evaporation, snow evaporation on the glacier and glacier melt then take the shares from before the step. Interception evaporation does the same only when `ic.GetMethod() > 10`; otherwise it keeps the current share. Transpiration, soil evaporation and the total stay on the current share, since those modules run after the update. The deposition-index term also needs a look. On a glacier cell the unloading only comes from the free part, so it is weighted by `1 - g`. When the glacier method is not 13, nothing is added on a glacier cell at all, because only under glacier method 13 does the glacier part take the snow with the snow model's own method.

Assimilation is a harder case. `AssimilatedSnowWater()` holds a running sum per cell. A single end-of-run product with today's free share is wrong once the share has moved. I therefore take the increment per cell against the value kept at the last step. I weight it with the free share from before the step and accumulate it into a new `assimilated` member, which `CheckBalance` reads instead of calling the function once. This means `Assimilated()` is no longer const, and it has to be called exactly once per step.

The model has to change too. When a fraction moves from g0 to g, the interception stores hold water per unit of the free part. Unless they are rescaled by (1 - g0)/(1 - g), water appears or vanishes. A cell that becomes all glacier has no canopy left, so its water and canopy snow go to the glacier part's liquid and solid snow. That lives in the snow model, which links the interception stores and the canopy load by their registered names. The test only has to see that the sum closes.

The test rows need the update to actually move cells within three months. A generalised helper takes the evaluation day and month, plus the volume-area coefficient c of V = c A^1.36. With 15 February and a small c, a few weeks of mass balance turn into changes of whole cells. `AddDynamicGlaciers` keeps its old defaults.

One row runs every module at once: Penman-Monteith on the weather grids, capillary rise from a small initial deficit, a lake, canopy snow with snow method 7, and glaciers 5 K colder that grow. The growth makes partial cells whole and lets glacier-free cells join. The second row uses a coefficient of 0.02 with canopy snow, so the glaciers shrink and whole cells regain a free part. Together they test both directions of the canopy water transfer, as well as the step-start weighting of every flux.